Creating CTextInStream or CTextOutStream zero-fills the whole chunk-sized buffer, even though no byte is ever read before it is written. With large chunk sizes, or many short-lived streams, this wastes work. The streams should allocate their buffers without the redundant zeroing and behave exactly as before.

Both stream classes hold their buffer in a std::vector<char> sized to std::max<size_t>(chunk, 2). Constructing the vector value-initialises every element, so each new stream clears the full chunk for nothing. In CTextInStream::Have, bytes are only read in the range from pos_ up to length_, and that range is filled by ReadBytes or by memmove. CTextOutStream::Write stores each byte before Flush hands the first length_ bytes to the sink. The zeros are never seen. A vector has no simple way to skip that initialisation. reserve would mean tracking the size separately anyway, and a custom allocator is heavy for this. I'll switch to std::unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialised, and store the size in a capacity_ member. I'll add a comment so nobody later reads the buffer before writing to it.

The vector's size() and data() calls become capacity_ and get(). The ReadBytes request size, the length_ + 2 > capacity_ test that keeps room for "\r\n", and the minimum capacity of 2 all keep their current meaning. The header needs <memory>, and <vector> can probably stay if something else in it uses vector. Tests should pin down the round-trip behaviour unchanged. That means reads that span refills, including chunk sizes of 0 and 1, and writes with '\n' near the end of the buffer, which must still come out as "\r\n" after a flush.